A new end-to-end test for snapshots held up by a full disk has to count how often failure lines turn up in the service log. The only way to count occurrences of a string in text is private to one test file, so the e2e tests cannot use it. It should be shared by all of them.

The counting function, count_of, is local to one test source file today. There it serves to count lines such as the caught-up and rendering messages. The new FullDiskTest case waits until the log holds at least ten "Generator failed with an error." and "Database error." lines together, so it needs the same counting. I could copy the function, but that leaves two copies that can drift apart. Instead I move it into the shared testing support, next to ServiceProcess::log_text and wait_until. I declare it in the quorvel::testing header and delete the local copy.

The behaviour stays as it is. It searches forward, steps past each match by the needle's length, and so counts without overlaps. The header comment should say that. An empty needle would loop forever, because it advances by zero, but no caller passes one.

The callers in the old file probably pick it up through the header's namespace. That needs a look so the build keeps working.